The history and model layers reach up into the app layer for their text. The graph source and the setting profile call the app's string table directly to build labels such as "Power (AVG)", "VSWR", "PAR" and the statistics subtitle. They also pull a text-formatting helper out of the screens layer. As a result these lower layers cannot be built or tested without the app's language table. I want the history graph code to stop depending on the app and screens layers. Its labels should still come from whatever language table the caller uses, so translations keep working.

Today CGraphSource builds every user-visible string itself. A file-local helper, General, forwards a key to CStringTable::GetGeneralText. ChannelLabel uses it to pick the power label, the PAR label or the VSWR/return-loss label. AxisLabel wraps it as "%s (%s)" with S_GRAPH_POWER. SetHistoryStatistics uses it for the Max/Min/Average parts of the subtitle. FromHistory uses it for the fallback title S_GRAPH_HISTORYGRAPH when the header carries no title. Formatting goes through CTextFormat::Printf, included from screens/. So a history-layer file includes app/CStringTable.h and screens/CTextFormat.h. Those are the two upward edges I want gone.

The need is layering, not behaviour. I don't want to move the labels up into the callers. The composition logic belongs with the graph source: the PAR test via CModelTable::ReportsPar, the return-loss switch, and the subtitle layout built on the statistics. What must come from above is only the key-to-text mapping. So I'll define GraphTextLookup in the header as a std::function taking a key string and returning a string, with a comment saying the language table lives above the history layer. AxisLabel, FromHistory and the private SetHistoryStatistics and ChannelLabel then take it as their first parameter. Passing it per call is lighter than making CGraphSource stateful or adding a registration hook that would hide global state. Taking it by const reference avoids copying the callable. The statistics lambda captures it by reference, which is fine because the lambda doesn't outlive the call. FromLive uses no text, so it keeps its signature.

CTextFormat has no real reason to live under screens. It is a printf-to-string helper, so I'll move it to platform/, and every includer changes its path. CReadoutFormat is one of them, and a project-wide search should turn up the rest.

CSettingProfile has the same upward dependency through SensorTypeText, MeasurementModeText and QuantityLabel, which all go to CStringTable. QuantityLabel even hardcodes "PAR" instead of using a key, which differs from how ChannelLabel treats PAR. Rather than threading a lookup into the profile, I'll remove those three methods and keep only ModelName and TechnologyName, which need no language table. Whoever displayed those texts has to compose them from the app's table directly. I still need to find each caller of the three methods and of AxisLabel and FromHistory and update them. Presumably each passes a lambda around CStringTable::GetGeneralText, so the visible strings stay as they are.

Edge cases: a lookup that returns an empty string for a missing key just gives empty labels, the same as a missing key in the language file would. An empty std::function would throw when called. Callers must always pass one, and I could note that in the header. Channel fallback, range clamping and the lossView computation are untouched. Only where the words come from changes.

For tests, the CSettingProfile test that pointed CStringTable at a temporary lang.ini loses its text assertions. It becomes a plain check of TechnologyName and ModelName with no string-table setup. For CGraphSource, a test can now pass a lookup that returns the key itself or a bracketed key, with no file I/O. It should pin that AxisLabel gives "S_GRAPH_POWER (S_MEASUREVIEW_…)" for power channels and the bare VSWR/RL/PAR key for the VSWR channel, depending on returnLoss and the model. It should also pin that FromHistory builds the subtitle with the three statistic keys and falls back to S_GRAPH_HISTORYGRAPH when the title is empty.